Code that works with a tracked thread's cache record reads and writes its 504-byte header through raw offset constants and untyped getters and setters. Every caller has to know each field's width and type, and it passes bare numbers such as 2 for "with IDs" or "user origin". This invites mistakes and buries meaning.

I want the header fields to be plain typed members, with named values for the ID mode and the origin. A record written back without changes must stay byte-identical. That includes old, damaged or untidy headers: trailing junk after text, text with no terminator, unusual flag and code values, and other header sizes. Otherwise untouched files would churn and lose data.

Today `TrackedThreadRecord::header` is a `FixedRecord`, a byte buffer addressed by `tracked_record` offsets through `SetText`, `SetU8`, `SetU16`, `SetI32`, `SetU32` and the matching readers. Callers write things like `SetU8(tracked_record::origin, 2)` or compare `I32(header_size)` to `kHeaderSize`. The patrol code aliases the namespace and keeps its own `kOriginUser` copy. `MergeConcurrentChanges` shuffles texts through `Text`/`SetText`, and `StoreReadTick` checks the header size itself before choosing between an in-place header write and a whole rewrite. It works, but field types and meanings live at every call site.

The buffer has one property I have to keep: anything nobody touched stays exactly as it was on disk. A naive typed struct loses that. Decoding a text stops at the NUL, so re-encoding would zero whatever an older writer left after it. A stop flag of 5 would come back as 1. An id_mode of 7 or an origin of 9 could be clamped. A 492-byte legacy header_size could be "corrected". Any of these turns a read-only visit into a rewrite of bytes we don't own.

So the new header type decodes into typed members (strings, `std::int32_t`/`std::uint32_t`, `std::uint16_t`, `bool`, and `IdMode`/`ThreadOrigin` enums that can hold out-of-range codes via cast). It also keeps the original image. On encode, each field is compared to what it decoded as. An equal field keeps its original bytes. A changed field is written fresh: value, then the rest of the field zeroed. This means assigning a field the value it already holds, such as the same title or `stop_flag = true` over a stored 5, is still not a change. I prefer this to a dirty-bit per setter because members stay plain assignable fields, and copies of a record carry the original image with them.

The edge cases need care. A text that fills its field with no NUL must decode as the whole field and re-encode unchanged. A new text longer than its capacity has to be cut at a character boundary rather than mid-character: 99 ASCII bytes followed by "あい" keeps only the 99 bytes when "あ" would run to byte 101. A helper for that fitting should also stop at an embedded NUL. For header size, decode and encode must round-trip a foreign size such as 492 so a header-only rewrite leaves it alone. `Parse`, though, should not take the body from inside the 504-byte area. A whole write through `Bytes` should put the record into the current layout. A query such as "has current size" lets callers pick the path without comparing constants.

Beyond this test file, the patrol's `MergeConcurrentChanges` and `StoreReadTick` move to the typed members. The size check and lock handling probably fold into a record transaction that commits the header or the whole record. The patrol and register-by-address tests switch to members and enum values, and they decode a raw header with the new decode function instead of building a `FixedRecord`.

The tests should pin down several things. One is an untidy header covering junk after NULs, unterminated texts, a `0x80000001` size, `0xFFFFFFFF` tick, odd flag and code bytes, and `0xFFFF` post count, which must decode to the expected values and re-encode byte-exact, alone and through `Parse`/`Bytes`. That includes a copy reassigned its own values. Another is a table of single-field changes, each of which must rewrite only its own offset and length. The last is the other-size case: kept by header encode, normalised by a whole write, with the body still read as "body".